The C++ sources in the draft-update and portal code are formatted inconsistently. Include lists are not alphabetically ordered. Some trivial one-line functions are spread over four lines. Some long expressions run far past the width used elsewhere, while others wrap awkwardly. Some switch statements put a case, its call and its break on one line. This makes reviews noisy, because every later edit reformats nearby code by hand. I want the affected sources, tests included, brought to one consistent style. Behaviour must not change, and the code should then stay formatted the same way.

In this file, which turns a list of CommitDataRow entries into operations on a draft, the code works but the layout drifts. In the include block, interfaces/rest_client.h sits after temp_storage.h instead of in alphabetical order. The helpers exceptionText and uploadedFile are one-statement functions written over four lines each. validateCommitData builds its exception messages with continuation lines aligned deep under the utils::exception call. The LOG_DEBUG line in playSaveScan chains three arg calls on a single very long line. In play, the switch crams each case label, its call and its break onto one line. The sibling files show the same mix: the request parser's rowOf switch, RestClientImpl, uuidToText, StorageImpl::partPath and the proxy test all have their own variants.

The cause is that nobody applies one formatter configuration consistently, so each author's habits stay in the code. Reformatting this file alone by hand would not stop the drift. The fix is to run one formatter over every affected file with the same settings. That formatter is probably clang-format, driven by a style file at the project root; I still need to check where the project keeps it. The settings the result implies are these: short functions collapse onto one line, short case labels do not, includes are sorted within each block, and long call chains break after the opening parenthesis or before each arg. Applying one configuration everywhere, and not hand-editing, means the style can be checked mechanically later.

Nothing semantic may move. validateCommitData must still reject negative parts and non-PDF SavePdf files with the same translated texts under the "DraftUpdate" context. play must still dispatch every action to the same helper with a break after each. The one real risk is include order. Moving interfaces/rest_client.h ahead of scan_manager.h and temp_storage.h, and reordering the test's support headers, only works if each header is self-contained. If one leans on an earlier include, the build will tell me, and the fix is to add the missing include to that header, not to pin the old order. Separate include blocks, such as the one with interfaces/storage.h in the test, sort only within themselves, so the grouping stays.

Every file touched by the same pass changes together: the request parser, RestClientImpl with its import reordering and the wrapped simpleCall in sendDraft, the UUID text helpers, StorageImpl, and the proxy integration test. The format pass should land on its own, without logic edits mixed in, so the history shows clearly that it changes nothing.

No new behavioural test is needed, because behaviour does not change. The existing unit and proxy tests must still build and pass, and that pins down that the reordered includes and rewrapped expressions compile to the same logic. To keep the style from drifting again, the useful check is a formatter dry run in the build or CI that fails when any file differs from its formatted form. Whether such a step exists yet still needs a look.